The long-line benchmark reaches straight into Scintilla. It sends raw messages such as SCI_GOTOPOS and SCI_DOCUMENTEND to TextEditor, and it calls the editor's own viewport() to repaint. TextEditor is meant to stop exposing the editing component's message interface. The benchmark should keep measuring the same things: a mid-line keystroke, painted, and Ctrl+End, painted. It should move the caret through the editor's public selection calls, and it should still force a real repaint of the text area.

Today the benchmark treats TextEditor as if it were the QsciScintilla widget. It positions the caret with SendScintilla(SCI_GOTOPOS, …) and SCI_DOCUMENTEND, and paint() calls editor.viewport()->repaint(). TextEditor is probably becoming a wrapper that holds the Scintilla component as a child instead of inheriting from it. If so, those calls stop compiling. Worse, a viewport() that still compiled might not be the surface Scintilla draws on, and the paint timings would then measure nothing useful.

For caret moves I use what the editor now offers. Selecting an empty range {pos, pos} is a collapsed selection, which is the same as going to a position. That gives select({text.size()/2, text.size()/2}) for mid-line and select({length(), length()}) for the end. length() probably counts bytes like the old document end, but that needs a check. Painting is the one thing only the component can do, so I reach it with findChild<platform::ScintillaControl *>() and repaint its viewport, which needs the ScintillaControl.h include. I choose that over adding a repaint method to TextEditor, because a benchmark-only hook doesn't belong in the public interface. The other benchmarks and tests make the same swap. One thing still needs a look: whether select() scrolls the caret into view the way SCI_DOCUMENTEND does, or the "Ctrl+End, painted" figure will mean something different.